The page's automatic save sends the whole workspace as a host request. Today the window's thread parses that request before dispatching it, and parsing is slow for a large workspace. While the window parses, every answer waiting to be delivered on that thread waits with it, so the app feels stuck each time it autosaves. Engine requests already avoid this: their text is handed to a worker and parsed there. Host requests in the shape the page's bridge writes should work the same way. They must give exactly the answers and error texts they give now, and anything that turns out to be another command should still be dispatched on the window's thread.

Right now `on_script_message` offers each message to `dispatch_engine_text` first. That function checks the framing and hands an engine request's text to the pool, and `answer_parsed` parses it there with `parse_bounded_json`. It answers engine work itself and sends any other command back through a `Redispatch`. A message that fails the engine framing gets parsed on the window's thread. Every host request falls into that case, including the autosave, which carries the whole workspace. That main-thread parse is what holds up the waiting answers.

I'll add a second text path for host requests. Its framing check is a prefix `{"command":"host","payload":` plus the same closing as the engine path (`kEngineClose`) and the same `kMaxRequestBytes` bound. When the framing matches, the message is moved into a pool task along with a copy of the `AppState`. The command-and-payload reading in `answer_parsed` would otherwise be written twice, so I'll pull it out into a shared `read_request`. It returns the command string and the payload, defaulting to an empty object when the payload is absent, or one of the same error texts as before: the parser's own error, or "a request names its command". `answer_parsed` then just branches on the result. On the worker, a request that parses as anything but `host` goes to `redispatch`. A host request goes through `read_work_arguments("host", ...)` and `host_command`, and any exception becomes a failed answer, just as on the engine path.

I could instead widen the engine framing to take any command. I won't: the engine path uses an offset and length into the message, and `host_command` needs state that the engine handler doesn't get. A separate function with a similar shape is clearer. In `MainWindow`, the redispatch lambda that re-queues work onto the main thread should become a shared `redispatch_here`, so both paths use it. Then `dispatch_host_text` calls the new handler, returning false when no state is registered. The script handler tries it right after the engine path. The header comment describing the command table's own paths needs updating too.

Some edge cases matter. A repeated key can make a host-framed message parse as another command, for example a later "command":"open". That case has to be redispatched with the payload that was actually parsed. A payload that is not JSON must answer with the same parse error the main thread would have given. So must a missing `args`, a non-string `cmd`, an empty payload and a wrongly cased command name. A message that does not match the framing must be returned as false with `message` left untouched, so the normal path can still read it.

Tests should feed a range of host payloads through the new handler. Each answer should arrive on a thread other than the caller's and match `invoke_one("host", ...)` applied to the same text parsed directly, or the parse error when the text does not parse. Other tests should confirm that engine framing, reordered keys and other commands are all rejected untouched, and that the repeated-key case reaches `redispatch` as `open` with its payload.